The C++ sources disagree on where an opening brace goes. Function bodies, constructors and test methods put the brace on a line of its own. Everything else, including classes, structs, namespaces, lambdas, loops and ifs, puts it at the end of the line. The main-window test file shows both styles side by side, and so do the main form, the test helpers and the small widget helpers. Reading and reviewing the code is harder when the style changes from one declaration to the next. Please give every function definition the same attached-brace style the rest of the code already uses, and change nothing in behaviour.

The main-window test file defines its helpers, the `TestChild` constructor and overrides, `Child`, `Dialog`, `SixChildren`, `ProgramFolder`, `ReadFile`, `SavedRoofSlope` and every test slot with the opening brace on its own line. Within the same file, the one-line members such as `Refresh`, `initTestCase` and `init`, the `struct` and `class` heads, the `for` loops and the lambdas all keep the brace on the header line. A constructor with an initializer list, like `TestChild(...) : QWidget(&form), form_(form)`, still has its brace on a separate line after the list. The file therefore uses two conventions depending on whether a block is a multi-line function definition.

The goal is one convention, and the attached form is the one most of the code already follows. Moving the other constructs to separate-line braces would touch far more lines and go against the existing short one-liners. So in each multi-line function definition I join the brace onto the signature line. That covers free functions, member functions, constructors and the Qt test slots, including the `_data` slot `UnsavedChangesAreAskedAbout_data`.

The same mix shows up in the main form's source, for example `IsProjectFile`, `DroppedProjects`, the constructors and destructor, `Printer`, `MakeAction` and the `Create*` builders. It also appears in the test header's inline helpers and the `MainFormFixture` constructor, in `MakeNumberBox` and `RangeMessage`, and in `HelpDocumentAt` and the `HelpKey` members. I change those together so the style is uniform across the tree rather than fixed in one file. The formatter configuration probably sets function braces to break on a new line. If so, it needs to change, or the next formatting run will undo this work. I still need to check that.

Some cases need care. A constructor whose initializer list wraps onto its own line, such as the delegating `TMainForm` constructor or `MainFormFixture`, gets the brace after the last initializer. In the delegating constructor the body is empty, so the closing brace stays on the following line. Template members like `Child<W>` and `Dialog<W>` keep `template <class W>` on its own line, and only the brace moves. Comments directly above a function, such as the ones on `SixChildren`, `SavedRoofSlope` and the long test descriptions, must stay attached to their definitions. A trailing `override` sits before the brace, with one space between them.

Nothing else should move. Bodies, statement order, string literals, the window codes 1 to 6, and the layout records written by the tests all stay exactly as they are. Line wrapping inside the bodies also stays the same; the one place where joining the brace could push a line past the width limit is a long signature such as the `MainFormFixture` constructor or `OpenExample`, and I need to check those against the column limit. The change is whitespace only, so no test assertion depends on it.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass without edits to any expected value. A formatter check run over the changed files should also report no differences under the updated configuration. If a whitespace-insensitive comparison between old and new files shows anything beyond brace placement, that is a mistake to revert.